Several event and command parsers each carry their own copy of the "read the Nth argument word as a number, use a default if it is missing or not finite" logic. The degree/radian constants are also repeated, and the pi literal appears inline. Parsing should behave the same everywhere and be defined once, so a fix to one parser does not leave the others behind.

In C3DRoom, Numbers walks the argument list node by node. For each word it calls strtof and pushes 0 if the result is not finite. StartRoom converts the camera field of view using an inline 3.14159265f / 180. The pet events file, the 3D object commands and the pet room each keep their own word and number helpers, or inline strtof calls, and the pet events file and the pet room each also keep a private kDegrees constant. These copies agree today, but nothing holds them together. I want one shared word and number accessor in the events layer and one angles header. Then every file reads arguments and converts angles the same way.

For Numbers, I loop over the index range up to GetCount and call the shared number reader with a default of 0. This keeps the zero-for-non-finite behaviour, as long as the shared reader also falls back on non-finite input. That is worth a look, and a test should pin it: "nan" or "inf" gives 0, and the output length equals the argument count. Indexing each word re-walks the list, which is quadratic, but argument lists are short. The field-of-view change should give the same perspective, apart from float rounding.